Today every texture bind or blend change pushes the vertices gathered so far to the GL and draws them at once. A frame that alternates sprites, textures and blend modes therefore makes many small vertex uploads, each paired with its own state change. We want the draw calls of a frame gathered and handed to the GL in far fewer uploads. The drawing order, the texture and blend of every draw, screenshots, and creating and destroying textures must all behave exactly as they do now.

Right now `BindTexture` and `SetBlend` both call `Flush`, which uploads the batch and draws it. `SetBlend` then calls `glBlendFunc` directly, and `BindSampled` calls `glBindTexture` right away, swapping a texture of 0 for `white_texture_`. So the GL state always matches the state of the calls, and every break in a batch costs one upload. `Present` changes blend and texture for the picture quad, so afterwards it has to restore `source_`, `destination_` and `bound_` by hand.

I will turn a state break into the end of a run. A run records its mode, its first vertex, its vertex count, its texture and its blend factors, and its vertices stay in `batch_`. The real `Flush` happens only when the frame begins or is presented, when the picture is read back, or when a texture is made or destroyed. At that point there is one upload of all the vertices, then one draw per run in call order, and each draw applies its run's recorded state. Because GL state is now set later, I can no longer let `source_`/`bound_` stand for what the GL holds. I will track `gl_texture_`, `gl_source_` and `gl_destination_` separately, and `ApplyBlend`/`ApplyTexture` will skip calls that change nothing. With that in place, `Present` can use the same helpers and drop its restore step, and `ApplyFixedStates` must clear `runs_` and `run_start_` and seed the GL-side values.

There are edge cases in the texture paths. Creating a texture probably leaves the new texture bound after `MakeTexture`, so `gl_texture_` must follow it. Deleting the texture the GL holds leaves the GL with texture 0, not white, so `gl_texture_` must become 0 and the next run must rebind. The flush path still needs checking that a run with texture 0 binds `white_texture_`. Tests should pin several things. Alternating textures and blends must keep draw order and per-draw state. A screenshot taken mid-frame must include pending runs. Destroying a texture used by earlier runs must draw those runs first. `draw_calls_` should come out as one per run.